Several small dialogs (payment, close-as-lost, insert template) each hand-build the same OK/Cancel button row: mark the accept button as default, put both buttons in a button box, and wire Cancel to close the dialog. The copies could drift apart. The row should be built one consistent way, with behaviour unchanged.

Today frmPayment's constructor makes cmdOK and cmdCancel through makeButton. It calls setDefault(true) on cmdOK and creates a QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, then connects cmdCancel's clicked to QDialog::reject. frmCloseAsLost and frmInsertTemplate repeat the same four steps, so any fix to one copy has to be made in all three. I'll move those steps into a shared helper next to makeButton in the dialog-controls unit. It takes the dialog, the accept button and the cancel button, and returns the box. The box still gets added to each layout by the caller.

I keep the accept button's own clicked connection (cmdOK_Click, cmdInsert_Click) in each dialog. Those handlers differ and probably check input before accepting, so wiring accept to QDialog::accept in the helper would skip them. The helper doesn't connect the box's accepted/rejected signals either, so Cancel isn't double-wired. A test should check that OK is the default button, that Cancel rejects the dialog, and that OK still reaches each dialog's own handler.